Zorblat always opens at 640 x 480, centred on the desktop, and forgets where the user put it. If someone resizes the window, drags it to another monitor, or plays fullscreen on a second screen, the next run starts back in the default spot. The window should reopen where the last run left it, on the same monitor and at the same size, fullscreen if that is how it was left. It should appear without jumping into place. Task bars should also group the window properly under a stable window class.

Right now main opens a fixed 640 x 480 window and then moves it to the centre of the desktop. It sets the title and calls SetFullscreen(true) if options ask for it, and it keeps nothing on exit. The window is visible from the moment it is created, so any later move shows as a jump. SetFullscreen saves the windowed position and size into windowedX_ and friends. It then picks the monitor under the window's centre and takes its video mode. So there is one code path that both remembers the way back and fills a monitor.

I want the header to let a caller open the window hidden, place it, and only then Show it, so Open gains a visible flag that defaults to true. Restoring a fullscreen session needs two things: the remembered monitor, matched by name, and the windowed rectangle to return to later. The current window rectangle is not the right one for that. So I'm splitting the shared tail of SetFullscreen into a private Fill that takes the monitor and the rectangle to remember. SetFullscreenOn then looks up the monitor by name, falls back to the monitor under the place's centre, and calls Fill. GetPlace reports the windowed place, and the filled monitor when fullscreen. It returns false while iconified, because an iconified position is not worth keeping. SetMinimumSize lets the opener stop a saved size from shrinking the window to nothing.

On the caller side, main moves to an opening helper and saves the place after RunGuarded. Tests should check a few cases. A monitor name that no longer exists should fall back to the monitor at the place's centre. Leaving fullscreen after SetFullscreenOn should return to the saved rectangle, not the one the window had when it opened. GetPlace should refuse while iconified. SetFullscreenOn should do nothing when the window is already fullscreen.